Iterating ahead only helps the rows below a costly visit. The cells a back-step visit recomputes in the row above and the cells in the visited row that have no result yet are still computed one at a time on the GUI thread. That leaves the worker threads idle while the GUI thread does slow work. Deep pictures should spread that work across the threads too.

Today the Lookahead class hands the workers only the cells of the rows below a costly row visit: those still 0 and within two columns of a computed cell. A back-step visit recomputes cells in the row above, and those get no work ahead. The visit's own deep cells also have no result and are computed serially on the GUI thread. I want each visit to start by handing out the cells beside the visited row's outside cells in the rows above and below, and to share its own missing deep cells among the threads. Results keep going into the one store by cell, and the existing ready check against bound and limit stays as it is.

The catch is ownership of the store row. I'll keep no task out for the visited row during a visit, so the GUI thread can write that row directly. Waiting on workers also changes. The GUI thread should run a Helpable task itself only when no worker has started it by the time its result is wanted, so that other file's comment has to change to match. Tests should check that results come out bit-identical to serial computation, that a restart with a fresh store drops stale tasks, and that no task for the visited row is out while the GUI thread writes it.